The crossword window cannot produce a legend or be kept as a file. The "create legend" and "finish crossword" actions do nothing. The two clue grids only show their headings. Clues cannot be typed in any useful way, and a crossword cannot be saved to or opened from a .kri file.

Creating the legend should fill both grids with the words across and down and offer known clues. Every piece of the grid that is not a proper word should be reported in a Czech message box that points the user to "Opravit křížovku".

Clues the user types must stay with their words:
- after "Opravit křížovku" and a fresh legend;
- when another word is added earlier in the same line.

Only characters the file's code page can hold may be typed into a clue.

Finishing the crossword should take the clues over, and remember them when that setting is on. The .kri file should keep the grid, the clues and the phase.

Today the window connects the direction, secret-phrase, export and template actions, but nothing handles vytvoritlegendu or dokoncitkrizovku. makeClueGrid builds a one-row table that holds only the headings. The window is also never bound to a document file. So I need handlers for both actions, a way to put clue rows into StringGrid2 (across) and StringGrid1 (down) and read them back, and the .kri binding. I plan to read the rows back from the grid widgets themselves rather than from a second copy. That way whatever the user typed is what gets saved or taken over.

Each row needs its word's line and ordinal so the next legend can match it. I will keep these in Qt::UserRole and UserRole + 1 on the read-only word item. The clue item will be editable. A list with no words still shows one empty row, and reading it back drops that lone empty row. This keeps an empty list from turning into a phantom word in the file.

Typing needs an editor that refuses characters the code page cannot hold, so I will give the grid a delegate that puts a CodePageValidator on the line edit. I also want AnyKeyPressed among the edit triggers, so the user can just start typing a clue.

The real cause of the lost clues is in legendRows. It copies an earlier clue only when word, line and ordinal all match. Inserting "ok" before "pes" in row 1 shifts the ordinal of "pes", and its clue vanishes. I will match in two passes:
- first the same word in the same line at the same ordinal;
- then the same word in the same line at any ordinal.

Each earlier row hands its clue on at most once, so two equal words in one line cannot both take the same clue. Matching across lines stays off. The secret-phrase clue is applied after both passes so it still wins. The memory fill then runs as before.

The handlers themselves:
- vytvoritlegendu loads the legend stores, sets legendMode, and builds the legend from grid() and letterUse. It shows one message box per problem, with the text coming from a static problemText so it can be tested without a dialog. It then rebuilds both lists from the clues read off the grids before the rebuild.
- dokoncitkrizovku stores the clues in the user index when crosswordSettings.rememberClues() is on. It copies each clue into horizontalWords and verticalWords, walking only as far as the shorter of the two lists, then sets finished and calls applyPhase.

For the file, toDocument first clears the slot highlight so no highlight colour is written. It then copies text, brush, bars and letter use per cell, along with the reserved texts, the phase flags and both row lists. showDocument returns false when resizeGrid makes no progress. Otherwise it fills the cells inside a GridCells::Batch and restores the flags and grids. In legend mode it also rebuilds the word tables from the rows, because dokoncitkrizovku needs them there. It ends with gridChanged and applyPhase.

The header has to declare these members, and saveToFile needs exposing. I still need to check that the test fixtures can drive the window this way.

The tests should pin down:
- the exact Czech texts of both problem kinds;
- that a clue typed on "pes" survives Opravit plus an inserted "ok" and a later "kos" in its row, ending with four grid rows and "ok" in the first word row;
- in the legendRows unit test, a clue following a word moved within its line, but not a word from another line or a different word at the same place.